The benchmark program measures how long EPUB and MOBI books take to open and prepare, but it has nothing for FB2 books. That leaves us unable to tell whether opening an FB2 is fast enough, or whether a change to the FB2 path makes it slower. I want the same run to measure opening a book of about 5 MB for the first time, up to a fitted first page. Next to that should be a floor: a plain XML read of the same bytes, so the cost of our own work can be judged against the cheapest possible pass.

Right now the benchmark file builds one sample book at start through a lazily created static, `book()`, and measures EPUB first and repeat opens, MOBI preparation, Huffman decoding and a bare unzip reference. `openToFirstPage` always opens `book().path`, so every document benchmark is tied to that one sample. FB2 has no sample, no timing and no reference, so its open cost is not measured at all.

The sample has to look like a real FB2, not a flat run of text. Otherwise the parser's slower branches never run. I'll generate it with a fixed seed, the same way the other samples are made: a pool of 4000 random words, then 250 sections of 25 paragraphs of 120 words each. Every seventeenth position gets an inline emphasis. Each section also gets a poem with a stanza, and a closing paragraph with a note link to `#n<s>`. A second body named "notes" holds the matching sections, keyed by id. That covers inline markup, verse, cross references and a second body. I'll build the XML with `Fb2Builder`, the helper the tests probably already use, rather than writing the XML by hand here, so the sample follows the same structure the tests check. The file goes into a `QTemporaryDir` owned by the static sample. If the file can't be written or is written short, the program aborts, because a benchmark over a missing file would give a meaningless number.

To reuse the open-and-fit logic, `openToFirstPage` takes an optional path that defaults to `book().path`. Existing callers stay as they are. The other choice would be a copy of the function just for FB2, but that would drift from the EPUB version. Still, the default argument calls `book()` on every call that leaves the path out, though not on the FB2 call, which passes its own path. Since that static is built at start anyway for the size printout, this costs nothing extra.

"First open" has to mean a cold open. The FB2 path probably writes a prepared copy into a cache under `/tmp/folium`. I'll guess that folder from what the EPUB first-open benchmark likely clears, and check it against the real cache location before trusting the numbers. Each iteration removes that folder with timing paused, then constructs a `Document` and opens it to the first page. If the cache sits elsewhere, the benchmark would quietly measure warm opens, so this needs checking.

The reference is a `QXmlStreamReader` over the in-memory bytes that just counts tokens. `DoNotOptimize` keeps the loop from being dropped. It does no file I/O, so it is a true lower bound rather than a like-for-like rival. Both benchmarks report bytes processed from the sample size, which makes throughput comparable. Both use milliseconds and real time, like their neighbours. `main` also prints the FB2 byte count next to the existing sample sizes. That also forces the sample to be built before timing starts, so generating it never lands inside a measured iteration.

There is no unit test to pin here. What matters is that the open succeeds, since `SkipWithError` reports a failed open. It is also worth confirming once that the generated size is about the intended 5 MB and that note links resolve in the prepared output. Other files need little: the benchmark target must link wherever `Fb2Builder` lives, which may mean a build-file change.